The settings keys and their defaults are written out by hand in three places: the run settings struct, the runner's reader of the settings file, and the window's reader and writer. Today they happen to agree, for example endWait is "2", setTime is on and write is on. But nothing keeps them in step, and a run started without a settings file should behave exactly as the window does when it starts. Each key and its default should be defined once, and every place should follow from that.

Right now RunSettings carries its own member defaults: endWait "2", listFile "list.csv", setTime true, write true, the other flags false, and sendMethod 0. Each one but disableDhcp has a comment naming its key, such as "wait1" or "chk2". The reader in the other file repeats the same defaults as literal arguments to readString, readInteger and readBool under kSection "setting". The window's readSettings and writeSettings spell out the keys a third time. A default that changes in one place will quietly go wrong in the others. The fix is to let the shared settings table own the key names and defaults. The struct then takes its initializers from DefaultText, DefaultNumber and DefaultBool for each Setting, and the key-name comments can go because the table now holds the names. disableDhcp stays a plain false because it is never stored. pace keeps session::Pace::Prescribed because the table holds a text default for it, not the enum.

The readers change as well. They use ReadText, ReadInteger and ReadBool, and ClampSendMethod replaces the copied clamp to the range -1 to 1. writeSettings iterates over the table in file order. The table's defaults probably need to be usable at static initialization, so they should be constexpr or plain literals. A test should check that a default-constructed RunSettings equals the result of ReadRunSettings on empty bytes, and that both match what the window reads from an empty profile.